When a stream is set to record beside itself, starting it can replace an existing file at the recording's name without asking. A player that connects and leaves at once puts a single picture in place of an older recording. With overwrite protection on, a stream's recording should ask first, just as a file run does.

Today StartRun asks ConfirmOverwrite only when record.mediaOut is kFileOutput, and it asks about the outputFileName. A stream that records through the encoder goes straight on, so an older file at that name can be lost once a player has come and gone. The question is not yet right for streams, since it names the outputFileName. The check has to sit outside the file-only branch and name the stream's recording. I want one overwrite check, gated on overwriteCheck and frame_.OverwriteProtection(). It takes the file name for a file run and encoder_->StreamRecording() otherwise. If that name is empty, as for a stream with no recording, it skips the question. A No answer opens page 6 and returns, as for a file run. ValidateOutput and the rest stay inside the fileOutput branch.

Tests should cover these cases: a stream with a recording where No opens page 6 and does not start; Yes starts; a stream with no recording is not asked; and the warning turned off is not asked. The expected message names the recording path, not the encoder's file output.